When a settings change cannot be written (a full disk, a file-size limit, an unreadable settings file), the user is never told, and clearing a key tree gives no failure status at all. Such a failure should be reported once per run, naming the file and the system's reason. It should not produce one message per setting.

Today Reg_Delete_Tree returns void, so a caller cannot learn that emptying a key failed. Other writes do keep the old file when they fail, and return a non-OK status, but nothing reaches the user. So a full disk quietly loses settings. I want Reg_Delete_Tree to return Reg_Status like the rest of the store API. I also want one shared wording for the message, declared in this header so tests and the window can compare against it exactly. The wording names the path and the reason. To get that reason, refreshIni and commitIni have to carry the reason through, including the read failure.

The message is said once per run, and Reg_Reload_Store resets that. I set the "warned" flag before showing the message, because showing it may itself store a setting. Inside a batch I wait until the batch ends, so no dialog blocks while other changes may still join the batch. Tests should pin down a few things. Over registry and INI, with and without a batch, two failing changes each return Reg_IO_Failed and produce exactly one message with strerror(EFBIG). The file must also stay unchanged.